When GetImportList fails with NotOpened, a caller cannot tell why the open failed: missing file, permission denied, a directory, or a sharing violation on Windows. Tools built on the reader want to report such paths the way the system's own tools do. The public interface should expose the system's error code for a failed open, and the version should move to 1.3.

Today the public header offers GetImportList with a failure enum, and on POSIX the detail function OpenMappedImage sets failure to NotOpened and returns when open() fails. The errno from that open is dropped. A directory is a special case: open() succeeds read-only, so OpenMappedImage keeps NotOpened only when fstat reports S_ISDIR. Even then there is no errno that says why. I will add a five-argument overload with an `int& openError` out-parameter. It is 0 unless failure is NotOpened, in which case it holds errno on POSIX and GetLastError() on Windows. For the directory case I will set EISDIR myself, since that is what open(2) gives when a directory is opened for writing.

I prefer an overload to changing the four-argument form so that existing callers keep compiling. The same shape works inside detail: a new four-argument OpenMappedImage carries the code, and the old three-argument form forwards to it. openError must be reset to 0 at entry so it is written on every return. The Windows open path and the public overload's body still need a look. Because the interface grows, the CMake version in the header comment moves to 1.3. Tests should pin ENOENT for a missing path, EISDIR for a directory, EACCES where permissions allow testing it, and 0 for a NotMapped result such as an empty file or a FIFO.